When the user moves to another row in a grid while the current record has an edit that cannot be written, the error escapes from the event loop, and the grid ends up out of step with the recordset. A failed move should leave both on the original record. The caller should learn that the move failed.

Today RecordsetModel::setCurrentRow ignores rows that are out of range or already current. Otherwise it calls m_recordset.setAbsolutePosition(row + 1). Moving the recordset writes any pending edit first, so a write that fails probably throws a RoutineError. Grids call this method from the event loop, and an exception there has nowhere to go. The grid has also already highlighted the new row, while the recordset stays where it was. I will catch RoutineError inside the method so nothing leaves it. When the write fails I emit currentRowChanged(currentRow()) so the grid snaps back. The method will now return bool. An ignored request returns true only if the row is already current. The header comment needs updating, and the callers of the old void signature a look.

The test edits a field and then deletes the underlying row (NumDoma 102) so the write fails. It checks three things: setCurrentRow(1) returns false, exactly one currentRowChanged fires carrying 0, and the record is still 102. After cancelUpdate, the same move should succeed and land on 101.